The store, scene and hardening test helpers still carry the old naming: types with T, F and E prefixes, capitalised function and field names, and headers named VEdUtils and VlmUtils. This clashes with the Qt-style code around them, such as the ListDocument API. The project is moving everything to one convention: lower-camel functions and fields, unprefixed type names, m_ members, and headers named for what they hold. The ListDocument tests have to follow that move so they build against the renamed store and helpers. The data, the checks and the behaviour under test must not change.

This test drives ListDocument over a temporary folder. Its local helpers are TextOf, QuestionOf, NumbersOf, TextsInFile and TextsShown. Its members are OpenListOf and ListPath, and it holds a std::unique_ptr<TListStore>. It builds questions by setting TVQuery's Text, Answers, DefPicture and Picture. On the store it calls CreateList, SaveQuestions, FileList, DataFolder, RefreshFileList, ListEntry and GetQuestionCount. From the hardening helpers it uses NumberedPicture, ReadAll, FolderEntries, FillList, ArmFault, DisarmFaults, SafeWriteFaults().FailWrite and TFaultPlan::TStep. The store's types and calls go through store/VEdUtils.h.

The need comes from the rename across the project. The store header becomes store/ListStore.h. TVQuery becomes Question, with fields text, answers, defPicture and picture. TListStore becomes ListStore, and its methods become createList, saveQuestions, fileList, dataFolder, refreshFileList, listEntry and getQuestionCount. Entry fields become fileName and info.name. The hardening helpers become lower-camel, and the fault plan becomes FaultPlan with the nested enum Step. Once those change, this file no longer compiles, so it has to move with them.

I'll keep it a purely mechanical rename. I could rework parts of the test while I'm here, for example folding the repeated numbersOf(textsInFile(listPath())) calls into one helper. I won't, because mixing changes would make it hard to confirm that no assertion moved. So the data rows, the expected numbers, the Russian strings, the "1.vqe" file name and every QCOMPARE argument stay exactly as they are.

For consistency I'll rename the file-local helpers and the two private members to lower camel too. Names that already fit the convention stay unchanged: the ListDocument calls, errorMessage, ErrorKind, messagesOf and the FileListName constant. Comments that name old identifiers need updating as well. One comment refers to "as in TextOf" and another to "TFaultPlan::TStep", and both would mislead if left behind. The FaultPlan enumerators Write, Flush and Rename keep their names, only under the new type. The int cast back to FaultPlan::Step in importIsOneStep keeps the data column's meaning, where -1 means no fault.

There are a few details to watch. QCOMPARE on two Question values, and on QList<Question>, depends on Question keeping an equality operator after the rename. That probably holds, but I need to check it in the store header. The brace initialiser passed to armFault depends on the FaultPlan struct keeping its members in the same order. The safeWriteFaults().failWrite field must still be the counter that fails the first write. Elsewhere I still need to update the other suites that include the old headers, such as the editor window tests, the import and report tests and the failed-writes hardening suite. Their TOutcome, TSave and F-prefixed members need the same treatment. Any include of scene/VlmUtils.h also has to become scene/QuestionScene.h.

No new test is needed. What has to hold is that acts, failedWrites, lists and importIsOneStep keep their exact expectations: the orders of question numbers, the current indices after an action and after undo, byte-identical files after a failed write, the same file name being reused after deleting a list, and a fresh ListStore still finding an imported list whole even when its registry was not saved. If any expected value has to change to make the suite pass, that points to a real behaviour change hidden inside the rename, and I would look into it rather than adjust the test.